Typing a word such as "inf" into a capacitance field gets treated as a value with a unit, because it happens to contain unit letters. The unit notation should only kick in when the rest of the text is a number. Anything else should fall back to the window's own input rules.

ApplyUnitNotation returns nothing only when the edit holds no unit or more than one, and continues no unit letter. "inf" probably passes because its "nf" is read as nano-farads. That leaves a stray "i" on the left, which then goes through the separator and digit logic as if it were part of a number. The fix is to check, once the unit is split out, that left and right together contain only what a number can. That means digits, blanks, signs, the decimal marks, and the exponent letters e/E, after the locale's group and decimal separators are stripped. If anything else is left, the function returns nothing.

Doing the check on the leftover text, rather than tightening unit detection, keeps the "4n7" and "1k5" cases working. The header comment needs to say that other letters also mean nothing is returned. A test should pin that "inf" in a capacitance field with caret 3 yields nullopt.